The spectrum window has no way to export spectra to HDF5. Users who analyse data in tools that read HDF5 have to convert files by hand outside the program. They want an HDF5 export command in the spectrum window, next to the existing batch conversion and arithmetic commands.

Today the CSpectrumwnd constructor creates its larger features as separate command objects held in unique_ptr members: batchConversion_, arithmetic_ and multipleViewer_. Each gets a reference to the window. Smaller commands are registered inline through addCommand lambdas. An HDF5 export needs file dialogs, dataset layout and error reporting, so it belongs with the separate-object features and not in an inline lambda that would bloat the constructor. I'll follow that pattern: a forward-declared Hdf5ExportCommand, a hdf5Export_ member, the include of its header, and construction alongside the others.

The command needs its own ID, kExportHdf5, put in the block of our own IDs after kWholeScan. I'll check that 32920 doesn't clash with anything else. The new object probably registers its handler for that ID itself, the way the other command objects likely do, but that still needs a look. The HDF5 library dependency has to be added to the build.

A test should confirm that triggering kExportHdf5 reaches the export command and writes a file that reads back with the same channel data.